Clicking the month or year digits while the calendar is open should close the calendar and leave it closed. On some window systems the calendar flashes shut and then opens again at once, so the digits cannot be used to dismiss it. Both click-to-open and click-to-close must behave reliably everywhere.

Today a press on the digits while the popup is open is caught in two places. The `m_popup` branch of `eventFilter` checks whether the press lands on `monthLabel()` or `yearLabel()`, and its comment assumes the press then goes nowhere else. The label branch also checks `isOpen()` and, if the popup is open, closes it and swallows the press. The trouble is timing. Where the window system replays the press that closed a popup to the widget under it, that replay reaches the label after the popup is already closed. `isOpen()` is then false, so `m_pressedOn` is set to the label and the matching release counts as a click that reopens the calendar. The `isOpen()` guard is checked too late to help, and while the popup holds the mouse the press probably goes to the popup, not the label.

So I am making the decision in the popup branch, at the point where the press that closes the calendar is still known. That branch stops the replay from reopening the calendar, and its comment should describe that. The label branch then only records `m_pressedOn`. I still need to check that the hidden popup code really blocks the replay.

A test should open the calendar, press and release on the digits, and check that it stays closed. Where possible it should also simulate a replayed press. It should also check that one click on the digits opens a closed calendar.